When the program saves a copy of the book it holds and that copy fails the integrity check, nothing is kept at all. The book may really be damaged, for example by a bad sector, and then that copy is the most of the book there is. It should still be kept under a separate name for damaged copies, and the caller should learn what the check found. Separately, two names that are hard links to one file should count as the same file.

Today KeepBook runs one chain: onlineCopy, then MakeSelfContained, then readsBackWhole, then PublishNew. A failed read-back ends the chain, so the temp file is removed and the caller gets only an error. That is wrong when the damage sits in the book the program holds and not in the copy. The copy is already synced by MakeSelfContained, so it is the best record that exists. My plan is to split the check off from the publishing. I run readsBackWhole into a local string. If it passes, I publish under target. If not, I publish under a new damagedTarget parameter and report the finding through an optional damage out-parameter, which I clear on entry. The function still returns false, with the temp file and its journal removed, only when no copy could be written; EEXIST keeps its meaning for whichever name was taken. I considered adding a separate retry or a second function, but one function with a second name keeps callers simple. Every caller of KeepBook needs a look so it can pass damagedTarget.

SameFile compares canonical paths, and those do not resolve hard links. As a fallback I compare CPlatform::FileIdOf values, but only when the id is valid. Tests should check that a corrupted source ends up under damagedTarget with damage filled in, that a sound source lands at target with damage empty, and that two hard-linked names count as the same file.